The document class carries item-cell creation, event creation and layer handling directly on its own interface, which keeps growing. Callers should reach these through the part of the document that owns each concern. The page object index test fixture still uses the old direct calls and needs to follow.

Right now this fixture builds its chart with two direct calls on the document. One is doc.CreateKoumokuData(9000, 0), which makes the "last" item row so the item table reaches past the final object. The other is doc.CreateEvent(), which makes the two "Inspection" events at rows 30 and 4990. These helpers are moving off CTembraDoc. Item cells go behind GetKoumokuCells(), events behind GetEvents(), and layers behind GetChartLayers(), the same way progress lines already sit behind GetProgressLines(). Once they move, the old calls here stop compiling.

The fix is to call through the accessors with the same arguments. I won't keep forwarding shims on the document, because that would defeat the point of narrowing its interface. Nothing about behaviour should change: the same cell is created, events still come back as a unique_ptr and are added with AddObj, and rows and dates stay as they are. The other tests and sample builders need the same rewrite, so the existing index expectations are the check that nothing moved.